Comparing our search program against the reference over a large pattern list keeps both programs' full outputs for every pattern in memory until the whole run finishes. Only then does it print anything. On a big word list each output can be megabytes, so a long pattern list runs out of memory. You also see no progress until the very end. Rows should appear as each pattern completes, and memory should stay bounded. Because rows may then arrive out of order, each row should say which pattern it belongs to.

Right now `run` allocates a vector of `Pair` sized to the whole pattern list. Worker threads pull indices from an atomic counter and store both `Run` results, including the complete `result.output` and `result.errorOutput`, into their slot. After all workers join, a single loop walks the vector in order. It computes `same`, updates `Totals`, and writes a tab-separated row. The problem is the lifetime of those outputs: every pattern's full output from both programs is alive at the same time. The row, though, only needs the line count from `outcome`, the timings, and one equality bit.

So I want each worker to do the comparison itself, right after its two `query` calls. It reduces the pair to what the row reports and lets the `Run` values go out of scope before taking the next index. That means each thread holds at most one pair. The shared state is now `totals` and `out`, so both need a `std::mutex`. I lock it only after the comparison is done, so the expensive string equality check runs unlocked, and the header is written before any thread starts. I could keep the vector and store reduced rows, then print them in order at the end. That would bound memory too, but it still delays all output until the last pattern. Streaming with a flush after each row gives progress while the run is going.

Streaming costs us ordering. Rows arrive in completion order, not list order, so I add a leading `index` column with the pattern's position and add it to the header as well. Anyone who needs list order can sort by it. The give-up rule stays the same: if either side gave up, the row counts as same. The counters for `different`, `referenceGaveUp` and `gaveUp` keep their old meaning. The in-process comparison file gets the same treatment, reducing its `Row` to hit counts plus a precomputed `same`, and its `rowText` takes an index, so both tools stay consistent. Whatever parses these tables will probably need a look for the new first column.

A test should feed several patterns across more than one thread. It should check that the totals match the per-row same/DIFFERENT markers. It should check that every index appears exactly once, with the right pattern next to it, and that the header has the new column. It should also cover a give-up on either side still being reported as same.